File transfers only work over active-mode data connections. When a server or the network in between refuses PORT, every download and upload fails, even though passive mode would work. Transfers should also use passive mode: as a setting, and as a fallback when active mode fails. Pressing "Stop" during a transfer should end it within a moment and keep whatever a download has already written. The session must then stay usable for the next command, even if the server's closing reply for the stopped exchange is late.

Today FileTransfer declares OpenDataConnection, which sends TYPE I, PORT, REST when resuming, then the transfer command and its preliminary reply. It then waits for the server to connect into a CFixedSocket. RestartAt handles REST and shrinks the job total, and MoveData copies blocks with a bool saying which way. So the data path is hard-wired to active mode. Download and Upload also repeat the same Only If Newer and resume logic as mirror images. Download blocks when the device file is newer than the listed remote time. Upload blocks when the remote time is newer. Resume takes the destination's size as the offset when the source is larger.

I move the data connection behind a DataChannel abstraction. The session decides active or passive there, including falling back from a refused PORT to EPSV and then PASV, so FileTransfer stops caring about the mode. I won't teach FileTransfer about PASV itself, because listings need the same connection logic. Download and Upload become thin wrappers over one Move that takes TransferProgress::Direction instead of a bool. The "destination strictly newer" test and the resume offset are then written once, in terms of source and destination. A missing device file still never blocks. A destination of size 0, or one not smaller than the source, still means no offset. Move queries the source's size first. For an upload this moves the local size query ahead of the remote SIZE, which the new comment ties to SIZE declaring the binary type; that ordering still needs a look against the session code. MoveData reads from the source and writes to the destination either way.

For Stop, TransferFile enters an OperationScope so the cancel token reaches the block loop. After a stop or a broken transfer, the session's ReadLateReply waits briefly for the closing reply, so the next command is not mismatched. Tests should cover PORT, EPSV and PASV all refused, failing with the last reply and the device file untouched. They should also check that a stopped download keeps its partial file.